Several test files each define their own helper for running a poppler command-line tool and capturing what it prints. The copies differ in timeout and in how they treat failure. One copy returns whatever the tool printed even when it fails or exits non-zero. The tests should share a single, consistent way to run these tools, so that a failed run gives an empty result instead of partial output.

In this PDF viewer test file, the anonymous-namespace `RunTool` starts a `QProcess` and waits up to 60000 ms. It ignores whether the wait succeeded and ignores the exit code, then returns stdout. So when `pdfinfo` or `pdftotext` crashes, times out or exits with an error, the form test checks whatever partial text came back. Other test files carry near copies of the same helper. `Poppler` uses a 30000 ms wait and checks the exit code. `Run` checks only the wait. Some tests inline a raw `QProcess`. I'm moving one version into the shared test support in the `kestrelon::test` namespace as `ToolOutput`. It returns an empty string unless the tool finishes within 60000 ms with a normal exit and exit code 0. Keeping a local copy in each file would leave the behaviour inconsistent again.

Here I delete `RunTool` and call `kestrelon::test::ToolOutput` for `pdfinfo` and `pdftotext`. The header this file already pulls in probably provides it, and I still need to check that. The existing assertions keep their meaning: a failed tool now yields empty text, so `contains` fails and the test stays red. The other callers change in the same way, and where they inlined a raw `QProcess` they gain an `ASSERT_FALSE(printed.isEmpty())` check.